Flow commands that run an effect, a character effect or a screen effect, or show a picture, keep whatever row number is stored in the record, even one outside its table. Other database references, such as animation, sound and BGM, are corrected when records are validated. These four are only reported when the command runs, and then nothing plays. Out-of-range effect and picture numbers should be corrected during validation the same way as the other database references, so broken records still behave predictably.

Today cFlowCommand::Validate clamps param 0 for CMD_RUN_ANIME, CMD_PLAY_SOUND and the other database-backed commands through ClampParam0 with a fallback of 1. A comment then deliberately skips CMD_RUN_EFFECT, CMD_CHARA_EFFECT, CMD_SCREEN_EFFECT and CMD_SHOW_PICTURE. That leaves a bad number in the record until run time, where it is reported and the command does nothing. That is inconsistent with every neighbouring case.

I'll add four cases using the same helper and fallback rather than inventing a separate "leave invalid" path. ValidationContext already carries nEffectRows and nCharaEffectRows. It probably needs row counts for screen effects and pictures as well, and whatever fills the context from the loaded tables has to supply them. I still need to check where the context is built. The old comments in Validate and above the test become false and should go.

The test context gains screen-effect and picture counts (3 and 5). The expectations I want pin both edges. The last valid index stays, as with effect 5 of 6, screen effect 2 of 3 and picture 4 of 5. One past the end becomes 1, as with effect 6, character effect 3 and picture 5. A negative number becomes 1, as with screen effect -1. The rows whose first field is 1 use raw command numbers 12 to 16. The first field's meaning is unclear to me, probably an alternate numbering. Those rows must be clamped too, and the earlier expectations that kept 9 and -1 as stored need flipping to 1.